The FTP run tests still drive a dedicated FTP test server script. They steer it with command-line switches for vanishing files, stalled downloads and refused deletions, and they read the commands it received from a text file. The shared cloud simulator now covers FTP. These tests should use it and its fault rules, so there is one simulated server to maintain and faults are described the same way everywhere.

Today FtpRunTest::StartServer launches ftp_run_server.py with the root, the built-in user and password and a commands.txt path, then appends raw switches: "--vanish NAME", "--stall NAME", "--refuse-delete". Commands() reads that file back one line at a time. I am moving the fixture onto the Cloudsim process with FTP enabled and the same credentials and root. The faults become JSON rules joined into an array for setFaults. Commands() then pulls the "command" field out of each request-log line, undoing \" and \\ escapes. It returns nothing when no server has started. In this file only the call sites change. I add small helpers, VanishingFile, StalledFile and RefusedDeletes, so each test reads as clearly as the old flags did and does not spell out rule JSON inline. The end-to-end download tests use these helpers too.

Each helper has to match what the old script did. The vanish and stall rules match RETR on a path ending in the file name. The stall rule is on the data channel, starts at once and lasts 120 seconds, well past the one-second ReceiveTimeout, so the four-tries timing still holds. Refused deletes answer DELE with 550. The tests should still give the same exit codes, 1 and 2, and the same two "Internet Access Error" boxes. The include path also moves to support/inet_test_support.h.